If dhtfix is killed by a signal while it is rewriting a JPEG to add the missing DHT, the file can be left half-written and ruined. A signal such as SIGTERM should still end the run, but only once the file is either fully repaired or untouched, never partial.

Right now run reads the file, prints the byte count and calls add_dht_if_missing directly. It maps write_failed to exit status 5. That rewrite takes two writes. A signal that lands between them kills the process with the new segment already laid over the file's own bytes, and nothing is left to finish or undo it. I could install handlers that set a flag and check it afterwards, but that touches every signal separately. Blocking every signal with sigprocmask around the call, then restoring the previous mask, defers delivery instead. Anything pending is delivered when the mask is restored, so the run still ends by that signal, just after the rewrite is done or undone. SIGKILL and SIGSTOP cannot be blocked, so this only covers catchable signals.

To test it, the helper that runs dhtfix has to be split into a start step and a finish step, so a test can kill the child partway. The test sweeps kill delays over a large file. After each kill the file must equal either the original or the repaired bytes, and the status must be 0 or 128+SIGTERM. It also checks that at least one run was actually interrupted.